On the Form 3CEB page, the single-value and multi-field answers are all plain text boxes. Nothing checks what is typed: a PAN, a date or a UDIN is kept as entered, even when it is malformed. A field that the catalogue gives a list for cannot be picked from that list. Values should be checked when a box is left and again at every save, whether or not full validation runs. Fields with a list should offer their choices.

Today addClause builds one QLineEdit per field of a Fields control, or one for a single-value control, and FieldRow keeps only the point and those line edits. The page keeps no record of each field's kind or of the clause's label. That means it cannot check a value or name the clause in a message. The catalogue already describes grid columns with a list and a check, so I plan to ask it for a field's column through a new fieldColumn lookup rather than invent a separate description for page fields. makeField will then build either a ChoiceCombo from the shared lists or a QLineEdit. A Date box gets a DD/MM/YYYY placeholder. FieldRow changes to hold the Catalogue::Field list, the clause label and QWidget pointers, because a row can now mix boxes and drop-downs. Any code that treated edits as QLineEdit probably needs to go through WidgetValues instead.

Leaving a box triggers the checks. The UDIN point gets its own check, after trimming the value. Other non-Text kinds, and fields whose column carries a check, go through checkField, which refuses through CompletenessPrompts::refuse. That shows the box, names the problem and returns focus. refuse guards against re-entry, so the focus loss caused by the message box does not prompt twice. The same checks, plus the grids' checks, run from a checkValues override at every save. Tests should pin a bad PAN or date refused on leaving and on save. They should also cover a list field rendered as a combo and a valid UDIN accepted.